Turned sprites drawn through the atlas have jagged, stair-stepped edges. Where a sprite's colours meet, and along its outline, pixels jump straight from one texel's colour to the next, with no shades in between. Sprites that are scaled but not turned look blocky in the same way. A GPU's linear filtering would give smooth edges and blended seams. The atlas picture should look like that: turned edges should fade by how much of each pixel they cover, and colours should blend between texels. The tests should hold the new look in place and measure how smooth an edge is.

Today the atlas picture of a turned sprite is built by taking the nearest texel of the cut region for every output pixel, clamped to the region's bounds. The result looks almost exactly like the renderer's own turned triangles. That is why this test file can ask the two pictures to agree with very tight margins: three pixels from an edge for turned sprites, and only one pixel for the unturned scaled sprite. Both pictures step a whole pixel at a time along a slanted edge, which is the jaggedness to fix.

I will make the atlas sample filtered whenever the sprite is turned or scaled. The picture will mix the four texels around each sample point, bilinearly. It will weight the mix by alpha so that transparent texels add no colour, and edge pixels will get a fractional alpha for how much of them the rectangle covers. When a sprite is unturned and at its own size, it keeps copying texels exactly, so plain blits stay pixel-exact. Whether a sprite is filtered or not will be decided by a small predicate that this file does not touch.

I thought about turning on linear filtering in the renderer's triangle path instead. The atlas builds its pictures on the CPU, though, and this renderer may not filter at all, so the picture itself must carry the smoothing. The unblended path, the renderer's own triangles, keeps nearest sampling. That means the comparison tests in this file have to loosen. A filtered picture and a nearest-sampled one can now differ by up to a whole texel near edges and seams. At the scales used that is about 3 px for the turned case and 3.25 px for the scaled unturned one. So both comparisons will pass a margin of 4 to AstrayPixels, and the comments will say why: filtered against nearest, not just half a texel of rounding.

The unturned test's comment has to change too. Its sprite is still scaled, so it is now filtered and no longer matches the copy to within a pixel. The small-circle check in that test stays as it is, since circle pictures are still their runs exactly.

I also want a test that measures smoothness rather than just noting that the pictures differ. EdgeStray reads a white sprite over black, one column at a time. In each column it sums brightness across a nine-pixel band around the line the edge should follow, and turns that into a height for the edge. It then fits a line to those heights by least squares and returns the RMS residual. I sample only the middle two thirds of the top edge so the corners stay out of it, and I use angles of 12, 30 and -20 degrees to cover both turning directions. The atlas picture should stray less than 0.1 px. The renderer's triangles, drawn beside it from the same texture, should stray more than 0.2 px. That second check is a control: it shows the metric does notice stair steps, so a low score for the atlas means something. One thing to watch is the sign convention for clockwise turns when I work out the top edge's line, a + b·x, from the centre and the angle.

The unit tests for the atlas itself belong next to it in the atlas test file. They should check that colours blend between texels, that edges fade while the area stays correct, that transparent texels do not darken the edges, and that the filtered/unfiltered predicate is right at angles of 0, 360 and -720 degrees.